The search keeps its per-ply frames, move stack, killers and cut-off counters in thread-local globals. Anything that touches them has to run on the right thread, and tests borrow the real search's arrays to build scratch lists. Forgetting killers or counters cannot reach another thread directly, so each thread has to catch up on pending requests before its next search. I want each searching thread to own this state explicitly, so it can be passed around, reset directly and set up in tests. The Debug checks should also catch a list that would run past the end of the move stack.

Today the header declares `plyFrames`, `currentFrame`, `moveStack` and `cutoffCounters` as `thread_local constinit` globals. `currentFrame` stays null until the thread's board is set up or copied. Because another thread's thread-locals cannot be reached, `clearSearchMemory` and `clearCutoffCounters` clear the caller's state at once and leave a request for every other thread. `refreshSearchMemory` then applies that request, and `prepareSearch` in the engine thread has to call it. Root entries and `showsRootMoves` elsewhere follow the same thread-local pattern. Tests reach for `plyFrames[0]`, `plyFrames[1]` and `moveStack` just to build a frame and a list, which ties them to the search's real memory.

I'll group the per-thread arrays into one struct: the frames, the current-frame pointer, the move list storage and the cut-off counters. That struct lives inside the thread object the engine keeps for each searcher. Helpers that used the globals take the frames as an argument: `rootMoves`, the two forgetting functions and the Debug checks. With ownership explicit, the deferred catch-up mechanism is probably no longer needed. Whoever holds a thread's state can clear it while the thread is idle, so I'll drop `refreshSearchMemory` and name the functions for what they do: forget killers, and forget cut-off counters. Passing state through `thread_local` accessors would have been the smaller edit, but it keeps the hidden coupling that makes tests and cross-thread resets awkward.

The struct is large, with a frame array, the whole move stack and two 4096-entry counter tables. It belongs on the heap, so the engine's searcher record holds it through a `unique_ptr` created when the searcher starts. `prepareSearch` copies the game's board into the thread's board and sets the current pointer to the first ply frame. A search then never starts from a null pointer. The Debug move-stack check gets tighter. `inMoveStack` only asked whether an entry lies inside the stack. The new check asks that the entry is no earlier than the stack's start and no later than `MOVE_STACK_SIZE - MAX_LIST_MOVES` entries into it. A list written at a legal entry can then never overrun.

Callers change in step. The root search code threads the thread object through `storeRootResult`, `probeRoot`, `noLegalMove` and the hash helpers, and the engine thread passes it to `runIterations` and `settleResult`. The test helper `generatedList` builds a local frame and list from the game's position. `selectionOrder` uses its own static frame and list. Every other use of the old globals still needs a look, including wherever `clearSearchMemory` was called on position set-up and `clearCutoffCounters` after a game move.

Tests should check that move generation and selection order come out as before through the new frames. They should check that forgetting killers clears every ply while leaving the counters alone, and that forgetting counters zeroes both sides' tables. They should also pin the bound of the list-room check: an entry exactly `MAX_LIST_MOVES` before the stack's end passes, and one entry later fails.